Converting a very large VRML world runs to the end no matter how many triangles it makes. A scene with a huge triangle count can use a great deal of memory, time and disk before anything fails, or it leaves a vast file nobody wanted. Conversions should have a triangle budget with a sensible default, where zero means no limit. A scene over the budget should be refused before any output is written, and no partial file should be left behind. The message should give the counted and allowed triangles and tell the user how to raise the limit.

Today `OptionsFor` builds the export options from the settings without any notion of a limit. In `WriteWorldAs`, `StreamExportScene` calls the ready callback, which opens the writer, and then hands each object to `writer->Add` while tallying triangles, lines and points into the summary. Nothing ever compares that tally with a ceiling. `WriteSceneAs` also writes whatever scene it is given. So the only bound on a conversion is whatever memory and disk happen to allow.

The cheap place to stop is before tessellation. I am giving `ExportOptions` a `maxTriangles` field and having `ExportWorld` count each shape job and each object with its own geometry through `CountTessellation`. It records `countedTriangles` and `maxTriangles` on the scene and returns early when `IsOverBudget()`. In that case the ready callback never runs, so the writer is never opened, and afterwards `WriteWorldAs` turns the scene's flag into the failure. I also keep a running `stored` count inside the callbacks: shared shapes are counted once when the writer is about to open, and each object adds its own triangles only when `object.shape < 0`, so an instanced glTF is charged as it actually stores data. The count made up front should already be exact. This second check just keeps the budget honest if it ever is not. The first failure wins, since `store` sets one only while `failure` is empty, and an object past the budget is not added.

The edge cases need care. A budget of 0 disables every check. The test is strictly greater than, so a scene exactly at the budget passes. On refusal I clear the summary, set `overBudget` so callers such as the Python binding can raise their own error, and append `settings.budgetHint` in parentheses instead of the output path, or nothing if the hint is empty. Because `Finish` is skipped, resetting the writer should discard the unfinished output. I am probably relying on the writers' destructors for that, and that still needs a check. `WriteSceneAs` refuses a scene that was already built over budget.

Alongside this, `ConvertSettings` gains `maxTriangles` and `budgetHint`, `ConvertSummary` gains the `overBudget` flag, and the render path gets its own budget check. Tests should cover four things. A scene just over the budget fails, leaves no file and sets `overBudget`, and the message carries the hint. A scene exactly at the budget converts. An instanced scene counts a shared shape once. A budget of 0 lets everything through.